When the monitor runs inside a station session, the notes about settings-file entries it cannot use should be right. They need to reflect who actually reads the file and which keys the command line already gave. Station server addresses should also be checked the same way everywhere. Bracketed IPv6 addresses, default ports and bad ports should all get consistent answers.

Today MonitorSession builds its MonitorConfig with only the format, camera recovery, the clock error bound and, through withDetection, the detection settings. The settings file's reader and the keys given on the command line never reach the Monitor. Open would therefore judge the file with the config defaults: kReadByWindows and no keys given. Its warnings could then flag keys the command line already overrode, or judge the file for the wrong reader. The session already holds both facts in setup_.reader and setup_.given, so I pass them into config.settingsReader and config.settingsGiven before the Monitor is made.

Separately, startStation checks network_.server with parseServer, which is probably a local helper. I switch to the wire layer's parseBrokerAddress so the station network and its tests share one rule. The wire test pins the defaults: 1883 plain and 8883 with TLS. It also pins explicit ports and bracketed IPv6 with or without a port. It rejects an empty text, a missing host, an empty, zero, too large or non-numeric port, and an unclosed bracket. The user-facing "HOST or HOST:PORT" note stays as it is. Whether the old helper has other callers or can go still needs a look.